In a plot window opened after another window has shown a plot, but before this window has a plot chosen, pressing grid lines, data points or Zoom Out draws the earlier window's plot. Until a plot is chosen, these buttons should change only their settings and draw nothing.

Right now GridLines bumps g::GridMode modulo 4 and then always calls Redraw. ShowData flips g::ShowDataPoints, updates the tooltip and always calls Redraw. ZoomOut clears the picture, resets g::FirstPlotPoint and g::LastPlotPoint from g::PlotX, and then draws. The plot data lives in globals, so a fresh window whose plot is not chosen yet still sees the previous window's data. It then renders a plot that nobody picked in it, and that probably also shows the max boxes and the legend. The model already keeps plotShown, so I make the drawing depend on it. The grid and data-point settings still change, because they are global preferences and the user expects them to stick. ZoomOut returns early, after clearing zoomPointer, so it does not touch the zoom range.

A test should open a window, choose a plot, and then open a second window. In the second window it presses all three buttons. It should check that GridMode advanced by one modulo 4 and that ShowDataPoints is on. The picture must stay identical to the blank one, and maxBoxesVisible, the legend's visibility and plotShown must all stay false.